Today the download page can fetch data from the instrument and only afterwards learn that the chosen output file cannot be written: the target is missing its folder, is not a regular file, or lacks permission. The received data then has nowhere to go. I want the target checked by the converters' own rules before anything is asked of the instrument. An unusable target should be refused at once with a clear message, and nothing should be left on disk.

Right now ComDLN_Click opens the temporary file for output and then opens the port. Nothing tests the converter's target until the conversion runs after the download. By then the data is already received, so a refusal at that point strands it. I want a check beside RefuseOwnInput that applies the same rules OutputTarget uses. The most faithful probe is to construct an AtomicFile on the output name and discard it at once. That creates the temporary file beside the target, which is the step that actually fails for a missing folder or a lack of permission, and the discard means nothing is left behind. Append mode adds one more condition: an existing regular file must also be readable, so in that case I also run OpenCheck. I prefer this to hand-written stat checks, which could drift from what the writer really does.

The function returns 0 or the run error number. The header names 70, 75 and 76. The receive page calls it first and shows RunErrorDescription with the target name. Emptying the temporary file moves to after the dialogs. Tests should pin down three cases: a folder that does not exist, a target that is a directory, and an existing file with no read permission under Append mode, which must fail while Overwrite mode is still allowed. In every case the folder must be left unchanged.